The main catalogue window cannot open the Options and Models dialogs from its commands yet. The version information dialog also has nothing tied to this window's catalogue to work against. Those dialogs are created after the main window and the About box. So the window needs a way to be given them, and the commands need to open them with the selected record's model and pack. After Options closes, the window should show the changed preferences, so the user sees the new settings without waiting.

At present TKv740FormMain builds its Manager (Rules) from the prompter and shell. It receives only the intro, progress and comms windows through SetWindows. No dialog pointers reach it, so the Options and Models commands have nothing to open. Manager can already read a field of the selected catalogue record through RecordField, but that function is private. The window cannot pass the current "Model" and "Pack" values to a dialog. I will make RecordField public on Manager, documenting that it returns an empty string when no record is selected.

The dialogs are built later than this window, so I can't take them in the constructor. I'll add a SetDialogs call that takes a small Dialogs struct holding the instrument, options and models forms. It stores them and wires OnOptions and OnModels to new ShowOptions and ShowModels members. Each show function returns early when its dialog is null, so a command fired before SetDialogs, or with a form left out, does nothing. ShowOptions passes Rules.Preferences plus the record's model and pack. Afterwards it calls Render so the preference actions reflect the flags at once; the title catches up at the next idle refresh. ShowModels passes pack, model, HeadingTitle and HeadingClass.

For version information, I'll own a ManagerVersionHost built over Rules and a VersionInfo built over the prompter and that host, both as unique_ptrs, and expose the VersionInfo through Versions(). Member order matters: VersionHost and VersionRules must be declared after Rules so they are built in the right order. A test should check that options and models stay inert before SetDialogs. It should also check that they receive the selected record's fields, or empty strings when nothing is selected.